Sending a large chunk over a QUIC stream costs one extra full copy today. Every byte handed to a stream's write is copied into the send buffer's blocks and held there until the peer acknowledges it. The caller already has the chunk in its own buffer, so for each chunk in flight we spend time on the copy and keep a second buffer of the same size in memory. Callers with large payloads should be able to hand their bytes to the stream without a copy. The bytes must stay valid and unchanged until the peer acknowledges them, and must be released once the stream is done with them.

Right now SendBuffer holds only a BlockQueue of owned vectors. append fills the tail block until it reaches capacity, then pushes a fresh block. gather walks the blocks from base_ and returns ngtcp2_vec entries that point into them, skipping whatever is already below sent_. ack advances acked_ and pops every block that lies wholly below it, and release clears everything. Because ngtcp2 keeps pointers into these bytes until they are acknowledged, the blocks can never move. The only way into the buffer is a copy, so a chunk upload briefly holds both the caller's buffer and an identical copy.

I want a second kind of entry that points at bytes the caller owns. A shared_ptr<const void> owner keeps those bytes alive. I'll turn the block queue into a deque of Segment. A Segment holds either an owned block, or an owner together with a lent span. bytes() returns the lent span when an owner is present and the block otherwise. gather, ack and the offset arithmetic then work on bytes().size() and no longer care which kind a segment is. A type-erased shared_ptr<const void> fits better than a template or a callback. The caller can pass in whatever already holds the chunk, for example a shared_ptr to a vector, and it is released automatically when the segment is popped.

One alternative would be to leave BlockQueue as it is and keep a parallel list of lent spans. But gather has to emit the vecs in stream order, and the two kinds can interleave, so a single ordered sequence is simpler. Owned blocks still come from take_block and should still go back through give_back when they are freed. I'll do that in one pop_front helper, which hands the block back only when the segment has no owner. ack and release both go through it. release used to clear the queue; now it pops each segment so the blocks are recycled and the owners dropped. Since the buffer now holds owners whose lifetime matters, I'll make SendBuffer non-copyable and have the destructor call release.

There is one edge case with appends. A copy that follows a lent segment must not write into that segment. has_room returns false whenever an owner is set, so append starts a new owned block after a lent segment. An empty lent span is ignored so that no zero-length segment ever produces an empty vec. A lent segment is freed only once acked_ reaches its end, just like a block. Partial acknowledgement keeps the whole segment, which is acceptable.

Outside this buffer, the connection needs a write_shared path that waits for room under the same rules as write_all. That means pulling the stop-code, failure and send-limit wait into one shared wait_for_room loop. Stream also needs a write_shared wrapper. A lent write is appended whole once unacked() is below send_limit_, so it can push the held total past the limit by up to one chunk. That is tolerable for chunk-sized writes. The upload side can then reuse its chunk buffers and hand them over through a filled-in-place ChunkSource read, but I still need to check that a buffer is not reused while a stream still owns it.

Tests should cover a mix of copied bytes, lent bytes and more copied bytes. gather should return vecs in order, with the lent vec pointing at the caller's memory and not at a copy. A partial mark_sent should offset into a lent segment correctly. The owner's use count should drop only once ack covers the whole lent segment, and release or destruction should drop it as well. An empty lent write should change nothing.